When the encoder is fed our own video frames, the system-audio pipe, and a microphone pipe if there is one, open with the capture primer's silence. That silence is only cut out when the inputs are flagged as primed, so in the piped-frame case it stays in. The sound then runs late against the picture. Audio should line up with the video in this case as well.

Right now `EncoderCommandLine::build` adds `primerTrim` (an `atrim` of `MacSystemAudioCapture::PrimerFrames` samples, then `asetpts=PTS-STARTPTS`) to the system chain, and to the mic chain when `micPipePath` is set, only when `hasVideo && in.primedInputs`. When we pipe our own frames, a sound pipe still starts with the primer's silence, because the encoder reads it before the first picture's time is known. Without the trim, those primer frames become leading audio and push everything after them late. The fix is to widen the condition, not to add a separate trim path. I'll compute `primedPipes = hasVideo && (in.primedInputs || piped)` once and use it at both places, so the system and mic-pipe branches can't drift apart. I'll also extend the comment to explain why piped frames count as primed.

Edge cases: without video there is still no trim, as before. The encoder's own microphone input (empty `micPipePath`) keeps `aresample=async=1000:first_pts=0` and never gets the trim, because that is a separate branch. The tests need updating so that piped-frame configurations expect `atrim=start_sample=1024,asetpts=PTS-STARTPTS,` in front of `volume=` on `[2:a]`, with the mono/afftdn/adelay ordering unchanged. The `[1:a]` mic chain should still show only the aresample prefix.